The flashing status texts ("Завершено", "Ожидает прошивки" and the rest) live in a header that also pulls in flash events and status-line helpers. Other parts need the same wording, including the grid's rejected-row cells. The texts should be one shared, self-contained vocabulary that any of them can include cheaply.

Today this header defines the zv::status constants, from Done and Failed through Verified and NoAnswerAfterFlash. It also includes FlashEvent.h and declares helpers such as PercentText. So anything that only wants a status string also drags in the flash event type. Meanwhile the form code that rejects a flash line still spells out "Неверный IP контр." and "Неверный адрес контр." inline as QStringLiteral, which leaves two copies of the vocabulary drifting apart.

I move the namespace unchanged, same names and same values, into its own header that includes nothing. I add the two rejection texts there. This header then includes it, so every existing user of zv::status keeps compiling without edits. A forward-declaring alias would not make the strings reachable on their own, so moving them is simpler. The Latin "c" in Failed has to survive the move byte for byte, because matching code probably relies on it. Callers convert with QString::fromUtf8. A test should pin that the rejected rows still show exactly those cell texts and that Failed is unchanged.